The registry's text export and import (INI, and the XML and row-based formats beside it) convert every key path, value name and string value between the system encoding and UTF-8 on the way out and on the way back. The bytes written to a file, and the bytes restored from one, therefore depend on the locale the process happens to run under. A store written under one locale can come back altered under another. Text should be written exactly as the store holds it and read back exactly as written, with no conversion, so that a round trip is byte-identical whatever the locale.

Today the INI exporter pushes every piece of text through the converters. The section header path is appended with AppendSysStrToUTF8. Names, string values and string-set items go through PutEscaped, and that helper first escapes into a separate `escaped` buffer and then converts the result to UTF-8 with a `wstringEx` scratch. The importer mirrors this. After RegIniUnescape it calls ConvUTF8ToSysStr on the path, the name, each string value and each set item. So the file's bytes are a function of the current system encoding, and so are the bytes that land back in the store. That is the locale dependence to remove.

I will make the file carry the stored bytes directly. The row exporter, the XML writer and the binary image are all moving the same way, so the formats stay consistent. That image now has a TextFromImage helper and says its text is "never converted". In the INI file, PutEscaped shrinks to a single call: it escapes straight into `out` with escape_by_table_append_to, keeping the '~' doubling and the per-context tables (RegIniNameEscapes, kTextEscapes, RegIniItemEscapes). The `escaped` buffer and the scratch then have no purpose. The header path is appended directly after DropTrailingSeparator, with the brackets and line break around it as before.

On import I replace each ConvUTF8ToSysStr with reg_text::CopyText. The row importer uses the same helper for its path and name. I use a copy rather than a plain assignment because RegIniUnescape reuses `decoded` for every field. The target has to be an owned string that the next unescape cannot overwrite, and CopyText probably guarantees that much the way TextFromImage does for views. I should check that CopyText really produces an owned copy when its source is a view. Once it replaces all the conversions, the `scratch` locals and the include of TextConv/convfuncs.h go. I need to confirm nothing else in the file still uses that header.

I also considered keeping UTF-8 as the file encoding and only fixing the source encoding, for instance by assuming the store is always UTF-8. But the store is just bytes. Any conversion step re-introduces a dependence on what the process believes the encoding is, and a lossy one at that. Passing the bytes through is the only choice that makes a round trip exact. The BOM that the exporter still writes now really only marks the file, and the importer's BOM handling is unchanged.

There are edge cases to watch. Non-ASCII and invalid UTF-8 bytes must survive unchanged, where before a conversion might have replaced or dropped them. Escaping still applies to the raw bytes, so a byte that happens to match an escape character in a multibyte sequence is escaped and restored symmetrically. An empty decoded section name still gives an empty path. The trailing-byte resize after unescaping the header is unchanged. The '~' guard for names that GuardsName flags stays ahead of the escaped name.

Tests should export a tree whose paths, names, strings and set items contain high bytes, including sequences that are not valid UTF-8. They should check that the INI text contains those exact bytes, that importing it gives back an identical tree, and that the result is the same under a non-UTF-8 locale. Empty set items, especially an empty last item, should still round-trip, along with names needing the '~' guard and the escape tables.